Decoding DPCM 10->8 raw lines and converting YUV to RGB are the hot loops of the image pipeline, and both are slower than they should be. Every DPCM pixel takes several data-dependent branches, and every RGB channel is clamped separately. On large frames this cost adds up. I want both paths to run faster while producing exactly the same output for every input: the same decoded 10-bit values, including line lengths of zero, one, two and odd lengths, and the same 8-bit RGB values across the whole Y, U, V range.

Right now `decodeDpcm` visits every pixel in one loop. Inside it, `x < 2` picks the PCM start pixels, and for the rest it computes both a stepped value (clamped predictor plus `dpcmSteps[code & 0x7F]`) and a PCM value, `((code & 0x7F) << 3) | 4`, then selects one on `code & 0x80`. The predictors sit in `pred[2]` indexed by `x & 1`, so the compiler probably keeps them in memory. Each iteration also carries a test on `x` and a select on the code's top bit.

The fix I want is to make every code after the first two pixels have the same form, `clamp((pred & keep) + add)`. I'll widen the step table to 256 entries, one `keep`/`add` pair per code. Codes below 0x80 get `keep = -1` and their signed step as `add`. Codes 0x80 and up get `keep = 0` and the mid-range PCM value as `add`, which throws the predictor away. The clamp now also applies to PCM codes, but their largest value is `(0x7F << 3) | 4`, which is already inside 0..1023, so nothing changes. I prefer this to a branchy rewrite or a separate PCM path because the table lookup is a single load per pixel. The masks let the whole line decode with no branch on the code. The `& 0x7F` index trick in the old code goes away because the table now covers the top bit itself.

For the loop I'll split out the first two pixels. Then I'll step the even and odd chains together in pairs, so each predictor is a plain local in a register, and handle one leftover even pixel when the count is odd. The edge cases are the short lines. With n = 0 nothing must be stored. With n = 1 only pixel 0 is stored, and `codes[1]` must not be read, which is why both initial loads are guarded on `n`. With n = 2 only the two PCM pixels are stored. With n = 3 the tail stores pixel 2 from `even`. The `x + 1 < n` bound keeps the paired loop from reading past the end. Stores still happen in increasing `x` order.

In `yuvToRgb`, each channel goes through `clamp8`. A lookup table indexed by the shifted sum plus a bias replaces the two compares. The comment will claim `(c + ch) >> 8` stays in -300..560. I need to check that against the extremes of `c = 298*(y-16)` and the `Chroma` terms, keeping in mind that `>>` on negatives rounds toward minus infinity. My rough numbers give about -277 for blue at the low end and about 534 at the high end, so a 900-entry table with bias 320 covers indices from -320 to 579 with margin. Everything that reaches `yuvToRgb` builds `Chroma` from 8-bit U and V, so the bound holds only if nothing passes out-of-range values. That is worth a quick look at the callers.

Nothing outside these two functions should need to change. Callers of `decodeDpcm` keep the same `store(x, value)` contract, and `Chroma` is left alone. `clamp8` may still be used elsewhere, so I'll keep it.

Tests should compare the new DPCM decoder against a straightforward reference over random code lines of lengths 0 through at least 5, plus long ones. They should include lines that mix PCM and step codes, and steps that push the value past 0 and 1023 so the clamp is exercised. For colour, an exhaustive loop over all Y, U, V triples comparing against a clamping reference is cheap and pins the table bounds exactly.